When the app crashes after a turn has logged its result but before the pending file is saved, the next start correctly skips that finished batch in memory. The pending file on disk still lists it as in flight, though, until something else saves. The file should match the restored queues right away at startup, even if nothing runs before the next restart.

Today resume_pending walks the in-flight batches. For each key of the form team/agent where batch.count is within the queue size and result_logged_since finds a result for that member since batch.since, it erases those messages from the in-memory queue. After that it restores the queues and wakes members, but it never writes the file. If the team is paused, or nothing else triggers a save, the file keeps the finished batch with in_flight_since set. It then disagrees with the queues and relies on the same drop logic again on every later start. So I want to track whether any batch was dropped and call save_pending once after the restore block and before waking members. I ignore its result because startup should carry on anyway. Saving only when something was dropped leaves a clean startup unchanged, and one save after the loop avoids a write per batch.

The test should use a paused team so that no turn runs. It seeds a file where one in-flight message is followed by a waiting one and logs a usage event for that member. After resume_pending, the queue should hold just the waiting message. The file should read back with only that message, marked not resumed and with empty attachments.